When an end-to-end run fails, the driver ends the process right away. Anything it started that lives outside the process, such as test servers run as other processes (nginx under wine, for example), keeps running after the failure. A failed run should stop those servers before the process exits.

Today `Driver::Fail` records the failure, calls `Report()`, and then `platform::EndProcessNow(kFailedExitCode)`. Destructors never run on that path, so any owner that would stop a server process on teardown is skipped. Those servers outlive the test. In the Windows test, nginx runs as a process on the machine that runs wine. The same leak happens in that test's detached 90-second timeout thread, which also ends the process directly.

I'll give `Driver` an optional callback, stored in `before_failed_exit_`. It runs on the failing thread after `Report()` and before the hard exit, and only if it is set. I'm not trying to make `Fail` unwind normally, because it is `[[noreturn]]` and can fire from any thread. Callers register their own cleanup: `servers.Stop()` in one main, and `nginx_.reset()` in the Windows fixture. The timeout thread also needs to reset nginx itself, and its lambda must capture `this`. The callback may run while another thread is using the servers, so stopping them has to tolerate that. A test should check that a forced failure leaves no server process alive.